DllCanUnloadNow relies on the live-object count, but a COM object leaves that count before its destruction has finished, and it joins the count only partway through construction. The count should cover each object's whole lifetime, from the start of construction to the end of destruction, so the module is never reported unloadable while object code is still running.

Today the CCom constructor calls InterlockedIncrement(&g_objects) at the top of its body, after m_outer and m_interfaces have been initialised. ~CCom calls InterlockedDecrement as its last statement. C++ destroys CCom's members after that body ends, probably including m_section's, so ComObjectCount can read zero while this module's code is still tearing the object down. The start of construction has the same gap in reverse. Moving the calls within the CCom bodies cannot fix this, because members are built before the body runs and destroyed after it. A member counter would depend on declaration order. A small base class is cleaner, since a base is constructed before every member and destroyed after every one.

So I am adding CComBase with a protected constructor and destructor that do the increment and decrement, and making CCom derive from it publicly. CComBase goes first in the hierarchy so its lifetime encloses everything else. Its out-of-line definitions go beside g_objects, and the calls come out of CCom. One more gain: if a member initialiser or the CCom body throws, the base destructor still runs, so the count stays balanced. CCom::operator delete still runs after the decrement, which this does not change. A test should show the count is nonzero while a CCom's members are being destroyed, is back to its starting value once an object is released, and stays balanced when construction fails.